Several source files each keep a private copy of the PI constant. They also repeat the same tests for which filter shapes are band shapes and which have an inverted (high-pass or band-stop) prototype. Consolidate these so each fact is defined once and the copies cannot drift apart.

In this file, PI sits in the anonymous namespace as a local constexpr. Both elliptic_roots and splane_roots decide whether to invert the prototype roots by checking whether the shape is HIGH_PASS or BAND_STOP. Other files carry their own PI, plus the same band checks written out by hand. Another file even has its own require and band_shape helpers. The duplication is harmless today, but any later change to which shapes invert would have to be found and edited in every copy.

I am moving PI into the shared header next to STORE_SIZE as an inline constexpr. Inline header helpers for band_shape and inverted_shape, and for require, go there too. Here I drop the local PI and call inverted_shape(d) at both inversion sites. The behaviour should not change. The inverted set is still exactly HIGH_PASS and BAND_STOP. The elliptic branch still inverts np + nz roots, and the other branch still inverts np. A regression test should compare the s-plane roots of all four shapes for each filter kind against the results from before this change.